Automatic geocoding takes the gazetteer's sure best match for a place text even when the text is only a bare town name. A file about one country can end up with a "Springfield" or "Richmond" placed on another continent. Such a name should be accepted only when the same file has other confidently matched places in that country. Otherwise it should be left for the user, with the reason shown. Texts that say there is no place, like "unknown", should be skipped rather than geocoded. The counts, the match window's list and the command-line tool's output should all reflect these outcomes.

Today `ApplySearch` handles each target on its own. It returns Skipped for blank text and Unmatched when `SureResult()` is null. Otherwise it applies the hit to the target and reports Dictionary or Gazetteer depending on `Source()`. `GeocodePlace` sets the search text and delegates to it. `RunGeocodingLoop` tallies each outcome through an inline switch. Nothing here knows about the rest of the file, so a bare town name that the gazetteer is sure of is taken at face value, whatever country it falls in. A text meaning "no place" is searched like any other.

The decision for a bare town depends on where the file's other places lie. Those places may come later in the target list, so deciding on the spot would make the result depend on file order. I could run two passes over the targets. But that repeats every search, and the Qt window drives the searcher through its own place-search frame, so a second pass would be awkward there.

Instead I'll add a per-run object, `TGeocodingRun`, that takes over from the free `ApplySearch`:
- Dictionary hits are applied at once, as before.
- When `BareTownName()` says the text is a bare town, the target and its hit are held back, and the outcome is a new Held value.
- Any other gazetteer hit is applied, and its `CountryOffset()` is recorded.

After the loop, `Settle()` walks the held entries. It applies those whose country was seen and reports them as Gazetteer. The rest it reports as Unmatched without touching the target. Keeping the hit in the held entry means no search is repeated.

Only non-bare gazetteer hits feed the country set. Dictionary hits are the user's own choices, and other bare names are unsettled themselves, so counting either as evidence could let two unsupported guesses vouch for each other.

Held must not be counted when it is returned, or each such place would be counted twice. So I'll move the tally into `TGeocodeCounts::Count`, have it ignore Held, and call it again for each settled outcome. `RunGeocodingLoop` then takes the run and calls `Settle()` after the loop. It reports each result through a new optional `Settled` step so callers can list or print it. `Settle()` clears what it held, so a run is not settled twice. The no-place check goes next to the blank-text check and returns Skipped, so those texts never reach the gazetteer.

Every caller needs updating:
- The test fixture and tests need to create a run and pass it to `GeocodePlace` and `RunGeocodingLoop`.
- The match window keeps its own run. It adds unmatched entries both from `AddPlace` and from a `Settled` handler, so listing moves into a shared helper.
- The command-line geocode command prints nothing for Held while the loop runs. It prints at settling, with the hit for each and the reason for unmatched ones, and adds those to its not-sure tally. Its help text should mention the bare-town rule and the skipped no-place texts.
- The Qt progress-geocoding path probably needs a look so that it passes a run and wires up `Settled`.

Tests should pin down several cases:
- A bare town whose country holds another sure place gets coordinates, even when that place comes later in the list.
- A bare town with no such neighbour is listed as unmatched and left ungeocoded.
- A no-place text is counted as skipped and never listed.
- The totals over a run add up with held places counted exactly once.